open-model only takes exactly one file and nothing else. Any other argument count gets a one-line usage message. There is no way to open several models at once or to choose the window size or rendering pipeline. There is no help or version output, and no way to render a picture to a file without a window. Files cannot be dropped onto the window.

It should accept options and several files, with --help, --version, --resolution WxH and --pipeline. It should render one picture off-screen when asked for an output file, and load files dropped on the window. Every argument and every file should still be checked before any window opens. An installed copy should also find its data.

Right now runOpenModel refuses anything but argc == 2 and prints a fixed usage line. It checks that single path with modelFileFault, then opens the window at kWindowWidth by kWindowHeight. It builds a ModelScene and a ViewerApp rooted at extractAppDir(argv[0]), prints the summary line and hands over to flyUntilQuit. Everything is tied to one file and to the fixed window size. The content directory comes straight from argv[0], which is wrong when the program is found through PATH or installed under a prefix.

I want runOpenModel to stay a short start-up routine. It turns argv after the program name into a vector of strings, with care for argc being 0. It lets parseModelOptions return options plus a fault string, and refuses with that fault through the existing "open-model: " prefix. Help and version print and exit 0. Only then does it check every named file, so a second argument that isn't a real file fails before a window exists. After that it resolves the content home once with findContentHome. It chooses between renderModelPicture, when an output path is set, and showModelsInWindow. I move the window, scene and title logic out of this function, because it grows with multiple files and drops. I avoid piling more branches into it.

Other things have to change with it. findContentHome replaces extractAppDir in runViewer too, so both programs look for data the same way. A requested resolution has to survive resizes, so flyUntilQuit and toggleWindowMode need gWindowedWidth and gWindowedHeight instead of the constants. openAppWindow needs a way for open-model to register its own callbacks, including the file drop, through an InputCallbacks set that defaults to the viewer's. VIEWER_VERSION probably needs defining in the build.

The tests should pin these down. An empty command line gives the exact "no file named" line and exit 1. A malformed --resolution fails with a message starting "open-model: --resolution takes". An extra non-file argument still fails before a window. With --resolution 800x600 and --pipeline simple, the window opens at 800 by 600 and the camera aspect is 800/600. The simple pipeline is chosen, and a file dropped on the window is loaded as geometry beside the first. The title then follows the dropped file.